The receipt form's rules lack test coverage. One rule is which header fields the user may type into, depending on the operation, on whether the receipt is validated or already has lines, and on the letters of the receipt type. Another is what the validation/cancelling pop-up offers after an edit ends. A third is what the user is told when validation is not part of the program. A regression in any of these would silently lock fields that should be open, or offer a cancelling that should not be possible. I want tests that pin all three behaviours down.

The test file already has a TranFormTest fixture. It can stand on a stored receipt, drive keystrokes through run, and read back what was shown (saw, seen_, messages_) and what was stored (stored, stored_text). The import-header test shows the pattern. Nothing yet checks field editability or the end-of-edit pop-up, so I am adding tests and not touching the form code. If a row fails, that points at the form, not the test.

For editability, building the form and inspecting it is more direct than keying through it. I set X_OPER as a private inside a Runtime::PrivateScope per row, so one row's operation does not leak into the next. I assign T_FL, then call TRAN_INIT() for an add or stand_on plus TRAN_READ() otherwise, and take the window from TRAN_GETS(). Every field item in W_ITEMS whose cargo status is not kLocked counts as editable. I take its name from G_NAME minus its first five characters, which is probably a common prefix. Joining the names with spaces gives a compact string per row and a readable failure message.

The rows should exercise each dimension separately. Add opens NRTRAN and everything else. Editing an open receipt (300004) drops NRTRAN. Editing one that has lines (300002) also loses GEST. A validated one (300003) keeps only MODEL, the kinds, the due dates, the cost centre, the order number and the delegate. View and delete open nothing. The type letters matter too. "C(s)" on add, a computed due date without VAT rules, loses the due date, VAT option and the whole CHEL block. Type "I" brings in the import fields, VALDOL and the VAMA block, and adds MONEDA and CURS only on add.

For the pop-up I drive TRAN_EDIT() with type "Cs". For each row I reset VALIDS, which the fixture's TRAN_VALID probably records its argument into. An open receipt confirmed with Ctrl-W should show "VALIDARE / ANULARE" with "Validare finala", and choosing the second entry should ask for "[C  ]". A validated receipt with nothing changed offers "Anulare" and asks "[   ]". Changing the due date, via Ctrl-Y on the field, or the model to "B" must remove the offer entirely. Leaving with Esc shows nothing. In those rows VALIDS must stay empty, which is an easy way to prove TRAN_VALID was never reached.

There is one edge. The two rows that change 300003 run one after the other on the same receipt, so "nothing changed" has to come before them. After the loop I check that the due date is 20 Feb 2030 and the model is "B". That proves the edits that withdrew the offer were still saved, not discarded along with the pop-up.

Last, I register TRAN_VALID as nullptr in the registry to simulate a program built without validation. Running an edit on "C" and choosing the first entry should show "Validarea receptiilor nu este disponibila !". I put seen_ and messages_ in the failure output, because the message could reach either place, and I want a failure to show which. Each row name also goes into the EXPECT messages so a failing table row is identifiable.